When a configuration text cannot be saved, for example because the disk is full or a file-size limit applies, the error message gives no usable system cause. The user cannot tell why the save failed. The wanted behaviour has three parts. The message should end with the operating system's reason, such as "File too large". The previously saved text must stay byte-for-byte intact. No temporary files should be left beside it. The messages for a configuration text refused on reading (not UTF-8, too large) should also go through the translated message catalogue and still name the file.

Today SaveConfigTextFile builds the UTF-8 bytes and writes them through a QSaveFile. If open, write or commit fails, it throws EInOutError with "Cannot create file" or "Cannot write file" plus file.errorString(). What that error string says when the underlying write fails on a size limit is probably not the system's own reason, so the message loses the cause the user needs. ReadConfigTextFile also assembles its messages from English QStringLiterals. That includes the two refusals for a file that is too large or not UTF-8, which keeps them out of the translation catalogue.

For saving, I'd rather not patch this one call site with its own errno handling. I'll route it through the shared whole-file save, SaveWholeFileOrRaise from the file-error utilities, so configuration texts report failures the same way as other saved files. It should keep the write-to-temporary-then-replace behaviour, so a failed save never truncates the old file and cleans up after itself. QSaveFile is then no longer needed in this file. For reading, I'll clear errno before open and before read and pass FileErrorReason(file, errno) into DetailPhrase with PhraseFileCannotOpen and PhraseFileCannotRead. The two refusals become DetailPhrase with new message numbers, PhraseConfigTextTooLarge (228) and PhraseConfigTextNotUtf8 (229), each taking the file name as %1. Their English catalogue text still needs to read exactly as the old literals did, so users and tests see no difference.

Edge cases: errno can be stale from earlier calls, which is why I reset it right before each operation. The read still takes at most MaxConfigTextBytes + 1 bytes, so the too-large check stays a cheap refusal without reading the file fully. The null-byte check still counts as "not UTF-8".

Tests should pin down several things. The existing refusal test should check exact messages, not just the exception type. The not-UTF-8 case must read "File \"<path>\" is not UTF-8 text", and the oversized case must read "File \"<path>\" is too large for a configuration text". A new test saves a text, then changes a value and saves again while files cannot grow. For that I need a scoped test helper, qvtest::FilesCannotGrow, that stops files from growing for the duration of a block. The test asserts that the second save throws rather than reporting success, and that the message ends with "File too large". It also asserts that the file bytes are unchanged, that reading back gives the same record count, and that the directory holds only kept.qvt.